When a command or download fails, the resync discards whatever the instrument still sends. Today the drain stops after the expected bytes plus 64 KiB, so a large stream of unsolicited bytes (a megabyte behind a download) is left on the link and spoils the next exchange. Nothing is logged about it either. The resync should clear everything the instrument sends, however much. When the instrument sent bytes nobody asked for, the error log should say so and give the count.

Right now DrainInput(expected) reads one byte at a time with the link's timeout lowered to kDrainReadMs. It stops when a read finds nothing, when it has read expected + 65536 bytes, or when kDrainMs has passed. A megabyte sent unasked hits the byte bound long before the deadline. The rest stays queued and the ping in LogAndResync reads it instead of its answer. Raising the bound would not help, because reading byte by byte is too slow to get through that much before the deadline. So I am dropping the bound. Each read takes up to a kDrainChunk buffer of whatever has arrived, and the loop ends only when a read brings nothing or the deadline passes.

DrainInput will now return the byte count and whether the link went quiet. That lets LogAndResync log "the instrument sent bytes it was not asked for". It does this when the drain never went quiet, adding "and more still coming", or when the bytes exceed DrainBound plus kLateAnswerBytes. That margin exists so that a command's late answer is not reported as unasked.

The resync test needs a megabyte case. The expected read count also changes to chunks plus two: one empty read, then the ping. The test should check that the log line appears only above the margin or for an endless peer. A second test should show that a megabyte sitting in front of the zero sums is thrown away and the repeated sums still measure the zero.